The project document is hard to follow and to change safely. It tells exactly one observer about changes, so the tree, the views and any future undo history cannot all listen at once. It hands out writable auditoriums, so code can change the model without the document knowing. Callers also set the modified flag by hand, and confirming the project settings does not mark the project modified at all. I want one way to change a project that keeps the modified flag honest, tells every interested party, and can feed an undo history. Edits that change nothing should leave no trace.

Today CQorDoc is both the store and the editor. It holds the ProjectContents and one DocumentObserver pointer, set through SetObserver. It also carries every mutation: SetProjectInfo, AddAuditorium, DuplicateAuditorium, AddAuditoriumFrom, AppendAuditorium, DeleteAuditorium, AddProjector, RemoveProjector, AddFormat, RemoveFormat, ChooseLens and ClearLens. GetAuditorium and FindAuditoriumOfProjector return non-const pointers, and SetModifiedFlag is a public inline setter. Nothing stops a view from writing into an auditorium directly and leaving the tree and the flag stale. SetProjectInfo is documented as deliberately not marking the project modified. A single observer slot leaves no room for an undo history next to the tree.

My plan is to move every mutation into a separate editor object that the document owns and exposes through Editor(). The document's read side becomes const: GetAuditorium and FindAuditoriumOfProjector return const pointers, and there are new const lookups, GetProjector and GetLensType, which return null when a position is outside its list. The editor is a friend, so it can reach the contents, and it can cast away const on the document's getters for the objects it mutates. The existing command logic in model/EditCommands moves behind the editor, so the document no longer needs it.

I choose a separate editor over bolting undo onto the existing document methods because the editor has to wrap each operation in a before/after capture. It snapshots every auditorium's record bytes and caches them per index, so untouched auditoriums are not serialised again. When the before and after snapshots are equal, it marks nothing and records nothing. Transactions nest, and only the outermost one compares and hands both snapshots to the recorder. Keeping this apart from file I/O and titles keeps the document small. The snapshot cache has to be forgotten whenever ResetToNewProject runs.

For listeners, I am replacing the single pointer with a vector. AddListener ignores null and duplicates, and RemoveListener erases. Notify iterates over a copy and skips any listener that was removed in the meantime, so a listener can detach itself, or another listener, while it is being told. Whole-project swaps go through one ReplaceContents. It announces ProjectAboutToBeReplaced, resets to a new project, moves the new contents in, announces ProjectReplaced, and tells listeners ModifiedChanged(false) if the project had been modified. NewDocument and OpenDocument both use it. OpenDocument recalculates on the freshly read contents before swapping them in, and its failure path still falls back to NewDocument. SetModifiedFlag moves out of line, and I want it to tell listeners when the flag actually flips, because the undo history sets it when the user steps back to the saved state.

Other places need to follow. Every caller of the removed document mutators moves to the editor: tree commands, view fields, dialogs and the wizard. Any code that wrote through the formerly mutable auditorium pointers needs a look and has to go through the editor as well. The old observer's implementers become listeners registered with AddListener. The save path should probably announce only a real change of lastChange and of the flag.

Tests should pin down several things. Listeners are called in the order they were added, and one that removes itself mid-notify does not break the loop or get called again. A replace sends about-to-be-replaced before replaced, and sends modified-changed only when the project was modified. An edit that changes no bytes neither sets the flag nor reaches the recorder. Nested transactions record exactly once with the outermost label. Confirming project settings now marks the project modified when the texts differ.